The build plan works out each material's quantity by repeating the sheet's total-column arithmetic, and the plan window formats money with its own copy of the sheet's pattern. Either copy can drift from the sheet. The plan's quantities and money text should come from the sheet itself so the two always agree.

In this header the sheet exposes RunWaste and JobWaste, and CostText builds the grouped amount and appends " ISK". The build plan switches on ClassifyRow itself. It multiplies base by runs for a NoWaste row and adds JobWaste for a Regular row. The plan window calls numbers::Format with "###,##0.00" directly. So the rule for a row's total and the money pattern each live in two places. I want one sheet function for a row's total, returning 0 for Skill and Empty rows. I also want a money-text function that CostText builds on, so CostText and the plan window's Money share one format.

The plan still needs its own handling of kinds. It skips Empty rows and records Skill rows as skills, so only the arithmetic moves. A Failure from an impossible ML should still trigger OwnedLevelFails, but only for a Regular row, and then rethrow. A test should check that RowTotal, rendered with ToText, matches Compute's total column for every row kind at several run counts. It should also check that RowTotal is 0 for a Skill row, and that CostText equals the money text plus " ISK".